The Cookies section only lists and deletes Internet Explorer's cookies. Cookies kept by today's browsers are never listed, so users cannot clean them. They should appear per site. The exclusion list should also work by site name, and users should be told when a browser's cookie database cannot be read.

Today ScanCookies walks the URL cache for "Cookie:" entries and hides one only when its local file name matches the exclusion masks. It returns the summed cache size. CookieDelete hands RunCacheDelete an after-step that does nothing, so nothing but Internet Explorer's cookies is ever touched. I want the scan to append rows for other browsers' cookies, one per site and profile, after Internet Explorer's. The total then becomes the cache total plus those bytes. Reading a browser database can fail, for example when it is locked. Rather than fail silently, ScanCookies takes a vector of "path: why" lines. CookieScan shows them in one notice after the section is shown.

Old exclusion lists hold cookie file names, so I keep that test and also match the entry's site, skipping the site test when it is empty. AddToExclusionList should add the site, falling back to the file name. Every Internet Explorer row must now fill the sites, counts, browsers and sources lists so the columns stay aligned. Tests should check that a site-matching entry is hidden, that unread databases are reported, and that the row columns line up.